The source formatting is inconsistent across the compiler's headers and sources. Trailing comments sit two spaces after the code, and some short loops, one-line functions and overlong lines are crammed onto one line. The code should follow a single house style throughout, so that diffs stay clean and reviews focus on substance rather than whitespace.

The BuiltinCommand declaration uses the old convention: each member's trailing comment is padded to a column that assumed two spaces before "//", and the closing namespace brace also has two spaces before its comment. Other files have the same habit, plus short loop bodies and inline function bodies kept on the same line and at least one cast chain that runs too long. I want the whole tree to match one formatter configuration. It should use a single space before trailing comments and align comments in consecutive lines to a common column. Loop bodies and function bodies go on their own lines, and long expressions wrap.

This header needs no semantic change. The fields, their order and the comment text stay the same. Only the whitespace realigns, so that the comments start one column further left and the namespace closer reads "} // namespace xq32". Because nothing compiles differently, the existing tests should pass unchanged. The real check is probably running the formatter in check mode and confirming it reports no further differences.